The AVX2 pixel rows (add, gather, and add-gathered) handle whole groups of eight pixels and then pass whatever is left at the end of a row to the SSE2 rows. Every row that is not a multiple of eight therefore pays for a second call and narrower work. These rows run once per row of the frame, so the cost adds up. The last one to seven pixels should be finished inside the AVX2 path, with exactly the same results as before.

The AVX2 path also needs an entry for the new column-placing routine that the shared per-path declarations now list, so that the AVX2 build links.

Today `addRow`, `gatherRow` and `addGatheredRow` in the `avx2` namespace loop with `i + 8 <= count`. After the loop they always call the matching `sse2::` function on the rest, even when nothing is left. That means a call across paths for every row, and the tail goes through SSE2's own loop and tail handling. For rows whose length is not a multiple of eight, this is the slow part of an otherwise wide loop.

I want to finish the tail with one more 256-bit vector. Masked loads and stores would work, but a simpler trick fits these rows: when the row has at least eight pixels, the final vector can sit over the row's last eight pixels, starting at `j = count - 8`. It overlaps pixels the loop already handled. The SSE2 rows already do it this way, and I'll say so in a comment.

The overlap is harmless or not depending on the operation. For `gatherRow` the output is a pure function of `row`, `columns[j..]` and `fade`, so rewriting the overlapped lanes stores the same values again and needs no mask. That holds as long as `sampled` doesn't alias `row`, which is probably true but worth checking. `addRow` and `addGatheredRow` accumulate into `target`, though, so the overlapped lanes would be added twice.

For those two I zero the addend in the lanes already done. A small helper builds the lane mask with a signed compare of the lane indices 0..7 against `7 - remaining`, so only the last `remaining` lanes stay set. Adding zero with `_mm256_adds_epu8` leaves those pixels as they are. Applying `channelMask` again is idempotent, because the loop already masked them.

The overlap needs `count >= 8`; below that `j` would be negative. So each function first sends rows shorter than eight to the SSE2 version as a whole. When `count` is an exact multiple of eight, `i == count` and the tail is skipped entirely; before, that case still called into SSE2 with zero pixels. Exactly eight runs one loop iteration and no tail. The tail reloads `target + j` after the loop's stores to the same addresses, which is ordinary in-order memory, so it sees the updated values.

Separately, the shared declaration macro now lists `placeColumns` for every path. The AVX2 namespace needs a definition or it won't link. There is no AVX2-specific work worth doing for it yet, so it forwards to `sse2::placeColumns`, just as `brightenBlock3x3` does. The dispatcher and the new table of row functions for callers that pick once per loop point at these `avx2::` functions, so they must stay consistent with SSE2 and portable output.

Tests should run every path against the portable reference for each count from 0 through at least 16, plus some larger ones. That covers under eight, exactly eight, 9..15 and multiples of eight. It should also check that pixels inside the overlap are not added twice: with nonzero `sampled` data, a double add would show up as a mismatch. I need to look at whether the existing `PixelRows` tests already sweep these lengths; if not, I'll widen them. The new placed-columns test already runs per SIMD level and so covers the AVX2 forwarding.